When the cache tears down its interface and VLAN tables, it frees entries only if the hash-table iterator can be set up. If that setup fails, every entry leaks and nothing reports it. Teardown should hand back every entry unconditionally, with no step that can fail.

Today release_all_if_entries and release_all_vlan_entries each call ht_iterator_init over the full bucket range and return early if it fails, so every entry stays allocated. The VLAN version also checks table_exists first. After a successful init, both drain the table with ht_iterator_next and free each entry. That relies on the iterator reading ahead, which the comment in the if path calls out. Releasing everything should not depend on a call that can fail. So I'd rather walk the chains directly, using the layout ht.h publishes: buckets, num_buckets, ht_link_t::next and link_offset.

I'll put one helper next to table_exists and have both callers use it. It reads each link's next before handing the entry back, and it subtracts link_offset to get to the entry start. Guarding on table.buckets and num_buckets covers a table that ht_init never filled, so the VLAN caller no longer needs table_exists. A test should fill several colliding buckets, release, and check that every entry is freed exactly once, and also check that a never-initialised table releases nothing.